Upload chunks for fonts and firmware can only be encoded into a freshly allocated QByteArray. The card-side limits are also undocumented: frames are built in fixed data areas of 32,000 bytes for fonts and 5,000 for firmware, and chunk numbers and counts are 16-bit. Callers need those limits stated, and they need a way to encode a chunk straight into a buffer they already own.

Today UploadChunk::encode builds a nine-byte zeroed QByteArray. It writes the file size (4 bytes), the chunk count (2) and this chunk's number (2) with putBigEndian, then appends the chunk's bytes. That forces an allocation per chunk and gives callers no way to fill an existing frame buffer. The header size of 9 and the data-area sizes are only implied.

I'll name the header size and derive the largest chunk sizes from the data areas: 31,991 bytes for fonts and 4,991 for firmware. I'll also cap chunk counts at 65535. A raw-pointer encodeInto does the big-endian writes itself and returns the frame length. encode then becomes a thin wrapper that allocates an uninitialized array of exactly the needed length, so both paths share one encoder. An encodeInto that appends to a QByteArray would still reallocate, which is why I'm using a plain pointer. The caller must provide at least 9 plus the chunk's byte count, and the comment says so. Values above the field width are silently truncated, so anything that picks a chunk size or count should probably be checked against the new limits. Tests should pin down the byte layout, identical output from encode and encodeInto, the returned length, and an empty-bytes chunk giving exactly 9 bytes.